When light work runs on a pool because the store is across the network, a kept deep page that is not light still has to wait for a worker in the main or write pool before it is answered. Other requests' work keeps reading the store's version anyway, so these requests queue behind slow work when they could be answered from the kept pages right after such a read. Such requests should be answered as soon as a fresh version read by someone else confirms the kept page. Bounded pages must keep priority, and the queued work must stay as the fallback.

Today a request with work that is not light picks a pool (write or main) and goes to TrySubmit. It is answered only when its job runs and RunWork posts the response back to the strand, where waiting_ is cleared and the socket watch is cancelled. The at_once answer covers only the case where light work runs on the I/O thread. Where the store is remote, a kept page still waits in the queue even though the version reads made by other requests' work would be enough to check it.

The Reply now carries an optional after_next_read. I register with it a callback that receives an AtOnce to try once the store's next version read has ended. The work is still queued, so two paths can answer one request. I need a single shared atomic flag between them. The job exchanges it to true before RunWork and returns if it was already set. The early path checks it, runs RunAtOnce, and exchanges it only when there is a response. A nullopt or a throw from at_once leaves the request to its work. When TrySubmit refuses, I set the flag so that a later read cannot answer a request that already got 503.

The callback arrives on the reading thread, so it holds a weak pointer to the connection and posts to the connection's executor. It does the work there, because Answer and the socket must only be touched on the strand. On the strand I also check gone_ and the taken flag again. I only answer early if the light pool's IdleFor(kLightPagesGone) is true, meaning no light job has been queued or holding a share for 20 ms. The comment on after_next_read says light work runs on a pool only where the store is across the network, and bounded pages are what that pool serves, so they come first. While they are at work, running at_once on the I/O thread would compete with them, so the request keeps waiting for its worker. If the early attempt is skipped, nothing retries it. That is acceptable because the work is still queued.

The clearing that RunWork's posted lambda does now goes into EndWaiting, so both paths clear waiting_ and cancel the watch the same way. RunAtOnce's parameter type becomes Reply::AtOnce. The registration only happens when light_pool exists. Whether after_next_read returns false because too many are waiting does not matter here, since the work still runs.

Tests should check several things. A kept page is answered by the early path while its job sits in the queue, and the job does nothing when it later runs. A busy 503 is never followed by a second answer. A closed connection is not answered. A light pool with recent or running work blocks the early answer. A nullopt from at_once leaves the request to its work.